Nodes added from Python bypass the per-node limits that the blob reader enforces. An oversized node from Python should be refused with the same "too large" message, before the store is touched. The blob reader's limits and the store's own limits must not drift apart.

Today the blob decoder keeps its own kMaxParamsPerNode, set to (1u << 24) - 1, and kMaxInputsPerNode, set to UINT32_MAX / 2. NodeTable already defines kMaxParams with the same value, because the parameter count shares a word with the kind. The inputs limit and the NodeTooLarge message exist only in the blob code. The Python entry points (intern_draft, store_add_source) do no such check, so an oversized draft goes straight to intern.

I'll make NodeTable own both limits and the message, as kMaxInputs and kNodeTooLarge. The decoder's constants become aliases of those, so its stream-position semantics stay the same. BlobError returns the shared message, and a small fits_a_table check in the bindings raises ValueError with it. Checking in the bindings, not inside intern, keeps the store's lock path simple and refuses the node before the store is touched. Tests should cover exactly-at-limit versus one over, for both counts, from both Python and a blob, and confirm the message is identical.